The customer import's finish now moves the old consumption files (evc*.dat) and the old base into a working folder before it removes them. A consumption file that another station writes during that clean-up belongs to the new base and must survive. The import tests' helper program cannot stage that situation yet. Its "importa" station should accept an optional trailing "venta" argument. With it, a sale is appended to evc7.dat in the data folder just as the clean-up begins, so a test can check that the file is kept.

Today the importa mode of helper_proc takes exactly three arguments after the mode: root, removal number and done. It installs a hook through fijaQuitaArchivoReescritura that counts every call and exits with 9 at the chosen one, either before running it or after it when done is 1. The hook ignores the path it receives. The other tests now show the finish working through a folder whose path contains ".fin/" (for example clientes.d2.fin/clientes.d2.bak). They also show the hook being called both for moves and for removals inside that folder. So the usage comment should say "move or removal", not only "removal".

To make an outside sale land mid-clean-up, I read the path argument in the hook. On the first call whose path contains ".fin/", I append " venta durante" to evc7.dat in Rutas::directorioActual(). That is 14 bytes, and if the open or write fails I exit with 8 so that a failure to stage cannot pass quietly. I clear the flag so the sale is written only once. I write before the kill check, so even a run stopped at that first call has the sale on disk. This keeps the station a plain child process and needs no second process timed against the first. Whether the first ".fin/" call comes after the consumption files have been moved aside still needs a check against the finish code. If it comes earlier, the new evc7.dat would be swept up and the test would mean nothing.

main accepts argc 5 or 6, and venta is on only when the sixth argument is exactly "venta". Any other sixth word silently means "no sale", which is acceptable for a test helper. The calling test should pin down three things after the next station finishes: evc7.dat ends with the appended text, the working folder is gone, and the old consumption files are removed.